Listing a slide package prints its kind, sound mode and directory details, but it never says which system the package's program copy is for. Users checking a package have to work that out some other way. The listing should report the target platform for every package, next to the existing fields.

ListSlideSource builds a document for each source. It records the kind and soundMode. When a package was read and there was no error, it also writes the directory position and entry count from the trailer. Nothing in it says which platform the package's embedded program targets. The core/package area can already answer that, since ProgramPlatform takes the file system and a path. So I'll include its header and call ProgramPlatform(files, full) rather than parse the program copy again inside this listing code.

I'll add the "program" text field whenever package is set, not only when error is clear. The platform should still be reported for a package that only partly failed. I still need to check how ProgramPlatform handles an unreadable or unknown program copy, and it probably returns some placeholder string. Templates get no field at all. A test should list a known package and check the "program" value, and also check that a template listing has no such field.